Every pixel kernel in the effects code opens with the same two steps: give up when there is no source image, then make sure an output buffer exists. Many kernels then repeat the same row loop over srcPixels and pixels, and copy or fill a 3-byte pixel by hand. In the light-diffusion and light-source effects this boilerplate is written out again each time, so it is easy to get slightly wrong and hard to keep consistent with the other kernels. These two kernels should use the shared helpers that the rest of the kernels are moving to. Their output must not change by a single byte.

Today both Diffuse and the LightSource template start by checking img.srcPixels and returning when it is null, then call kp::kernel::EnsurePixels. LightSource then walks the image through ForEachRow. For each row it gets a source pointer and a target pointer with PixelAt and img.Stride(), and steps them three bytes per column. Each pixel falls into one of three cases based on its distance d from the centre. Inside the core it writes the light colour as blue, green, red. Inside the spread it blends the source and the light with ToByte. Beyond the spread it copies the three source bytes. None of this logic is specific to light. It is the same frame that the ordered dither, hue and metal kernels repeat.

I am moving these kernels over to the shared pixel header, which replaces the old frame header. It provides BeginKernel, which combines the null check and the buffer setup and returns false when there is nothing to do. It also provides ForEachPixel, which hands the callback x, row, a source pointer and a target pointer. For single pixels there are PutColour and CopyPixel. Diffuse only needs the opening check. It keeps its own stride and offset logic because it reads neighbours, so a per-pixel callback does not fit it.

In LightSource, the core case becomes PutColour with a Colour built from red, green and blue. I have to confirm that PutColour stores those values in blue, green, red byte order, the same as the old light array. The blend still reads light[k] per channel, so that array stays. The per-row dy is now computed per pixel from row minus centreRow. That is a little more work per pixel, but the result is the same. I assume ForEachPixel preserves the old row partitioning, so results do not depend on thread order. Nothing reads across rows here, so that should hold.

Edge cases: a null srcPixels must still leave the image untouched, and a zero-size image must still do nothing. The fully inside, blended and fully outside regions must match the old bytes exactly. A test should render the light effects on a small coloured image with the centre off to one side. It should cover both a core of 0 and a spread equal to the core, and compare the output against results saved from the old code. It should also check that calling with no source pixels returns early without writing anything.